The soak mode of server_bench runs a long pass checked frame by frame, but only with our worker or a bare RtAudio stream as the peer. There is no way to soak the audio server's own loopback (PulseAudio's module-loopback or PipeWire's pw-loopback) for the same length of time. Without that baseline we cannot tell whether gaps and drift come from us or from the server. Also, a resampling loopback's output is never checked frame by frame, so its dropouts go unreported. I want `server_bench soak module-loopback|pw-loopback SECONDS [--quantum=N]`, with silences counted as dropouts, and the notes and usage text saying so.

Today `main` accepts `soak` only with four or five arguments: worker or bare, a FORMAT, SECONDS and an optional BUFFERS count. It builds a PEER from those and hands it to `RunSoak` together with `nQuantum`. The server loopbacks take no format and no buffer count, so they cannot go through that parse. I am adding a separate branch ahead of it. It matches exactly three arguments where the second is module-loopback or pw-loopback, and it builds a PEER of kind ModuleLoopback or PwLoopback with a null format pointer and zero buffers. It passes the same SECONDS and quantum on to `RunSoak`. Putting this branch first is not what keeps a loopback call out of the worker/bare branch, since that branch takes only four or five arguments. I still need to check that `RunSoak`, and whatever it starts, deal with these two peer kinds and never dereference the null format.

The second gap is in `Measure`. For a resampling loopback, the lag comes from correlating 10 ms stretches, and the output cannot be checked frame by frame against the input. So the continuity result for that path probably carries no dropout count at all. Yet gaps are exactly what I want to find in the server's loopback. Where the correlation lags are set, I will also fill `result.continuity.nDropouts` from a helper that counts silent stretches in `out` over `window.nOutFrom` to `window.nOutTo`. The helper is `CountSilentStretches`, next to `CheckContinuity`. It walks the frames with `IsSilent` and counts each move from sound into silence, which matches the note's definition of a dropout as a stretch of silence where sound was due. It clamps `nTo` to `out.nFrames` so a short recording cannot run it out of bounds.

I am not trying to estimate skipped or repeated frames for the resampled case. Shifts have no meaning there, and the drift already shows as the difference between the start lag and the end lag. Counting silences is cheap, and it is the one measure that holds whatever the resampling does.

There are some edge cases. If the window opens in silence, that counts as one stretch, which is right if sound was due from `nOutFrom`. An empty window, or one that starts past the end of the recording, gives zero. This assumes the test signal is never silent itself; otherwise every quiet passage in it would count as a dropout, and I should confirm that about the signal. The notes text in `PrintNotes` and the usage message both change to describe the new mode and the silence-only check.

A test of the helper on synthetic frames should cover these cases:
- no silence gives 0;
- one run gives 1, however long it is;
- two runs separated by sound give 2;
- a run touching `nFrom` is counted;
- an `nTo` beyond `nFrames` does not read past the end.

The argument parse should send `soak pw-loopback 60` to the loopback branch and leave `soak worker FORMAT 60` where it is.